The test fixture header for the headless render window carries its own list of picture names paired with texture handles. That list repeats the loader's table of texture files and can drift from it: a picture added to or renamed in the loader would be reported as "texture n" in failures. The header also still holds colour-matching helpers for reading pixels against pictures, and its header comment still describes matching pixels to the pictures. Failure messages should name every loaded picture (for example "tex4a") from the single source the loader already uses, and the fixture should keep only what it needs.

Today the fixture keeps a hand-written kTextures array of name and texture-pointer pairs, nineteen entries from "tex1" to "tex11a". NameOf walks it to turn a GLuint into a readable name and falls back to "texture n". Beside it sit ColourAngle, which measures the angle between a pixel's RGB and a picture's flat colour; NearestPicture, which picks the closest of several named pictures; and Hex, which formats an RGBA value. These exist to compare rendered pixels with the test pictures.

The problem with kTextures is that it is a second copy of knowledge the loader already has in kTextureFiles, whose entries carry a file name and a pointer to the texture handle. Two lists mean two places to update, and a missed update only shows up as a vaguer failure message. So I make NameOf iterate kTextureFiles and build the name from the file entry: "tex" followed by the file name with its last four characters dropped, which is probably a file extension. That gives the same "tex4a" style the old table used, as long as the file names follow that pattern; I should check the actual entries in kTextureFiles to confirm every one yields the name the old table had. I also prefer this over keeping the array and asserting it matches the loader, since that still leaves the duplicate to maintain.

The pixel helpers go too. The colour-angle matching probably served tests that are being dropped alongside this; nothing I keep here calls them, and I will search the test sources for any remaining use of ColourAngle, NearestPicture or Hex before removing them. With them gone, the includes for algorithm, cmath, cstdint, cstdio and initializer_list have no users here, while cstring stays for strlen. The header comment should stop promising pixel matching.

Edge cases: if a file name were shorter than four characters, strlen minus four would wrap, but substr from position zero with an oversized count just returns the whole string, so nothing throws. A texture handle that is zero because a picture never loaded would match the first entry whose handle is also zero; the old table had the same behaviour, so nothing changes there, but it is worth keeping in mind when reading a failure. Any picture the loader knows but the old table omitted now gets a proper name instead of "texture n".

For testing, a check that NameOf returns "tex4a" for the handle loaded from the corresponding file, and "texture n" for a handle that no file owns, pins down both the naming rule and the fallback. Building the remaining tests confirms no caller still depends on the removed helpers.